The host-folder reader offers two ways to list a folder: a boolean read and the richer readFolder that also reports whether the path names a folder at all. The boolean one is only a thin wrapper now, and the text arena's store helper has no users either. I want this dead surface dropped so there is one documented way to read a folder and less to maintain.

HostDirectory::read today just calls readFolder with the default Wanted::AllEntries and turns the outcome into a bool that is true only for Outcome::Complete. Everything it can say, readFolder already says, and more, since it also tells a folder that cannot be read apart from a path that names no folder. Keeping both means two comments describing the same visitor contract. I am folding read's comment into readFolder's: the visitor gets every entry except "." and "..", and the three outcomes are spelled out. I am not keeping read as an inline convenience, because a bool that merges Incomplete and NoFolder is exactly the ambiguity readFolder exists to resolve. The header comment no longer names readdir, since the implementation reads with getdents64 into its own buffer.

Before deleting it I still need to check every caller of HostDirectory::read and move them to readFolder, comparing against Outcome::Complete where only success matters. TextArena::store is likewise unused, so it goes, and textarena.cpp no longer needs cstring. Callers copying text can use allocate plus their own copy. A test should confirm that readFolder on a missing path gives NoFolder and that a readable folder gives Complete with "." and ".." skipped.